Hostile .3DS keyframer data makes the reader crawl. A file with about 100 000 nodes all naming node 0 as parent takes minutes to load. Tens of thousands of nodes sharing one id, with as many children naming it, cost seconds on every frame update. Both should load and update in roughly linear time. A node id given twice should also behave predictably: the first node keeps it, so no child gets two parents. The reader's size limits need to be explicit. The largest 16-bit vertex, face and key counts must load, and too many animation nodes must be refused as a read error.

Right now, building the node hierarchy searches lists from the start. For each node, the reader probably walks the node list to find the node whose id matches the parent id. It then likely walks that parent's child list to append at the end. With 100 000 nodes all pointing at node 0, both walks grow with every node, so loading is quadratic. The shared-id case also hurts at update time. If the frame update resolves parents by id, or walks sibling chains that have become tangled, every frame pays that cost again. That is how one id shared by 37 000 nodes turns into seconds per frame.

The fix I want is a lookup by id that is filled once, plus an append to the child list in constant time, either through a remembered last child or by linking in a way that keeps order. One alternative is to keep the linear search and lean on a node cap, but that is not enough. The cap of 131072 animation nodes still lets 100 000 nodes through, and quadratic work at that size is far too slow. Sorting nodes by id before linking would also work, but it changes the order that later code relies on through first_anim_node and next. A map built as nodes arrive keeps file order intact.

Duplicate ids need a rule, and the lookup makes the choice explicit. When an id is already taken, the later node keeps its object and animates it, but it does not replace the entry. Any child naming that id therefore links only to the first node. Each node ends up with at most one parent and sits in one sibling chain. That is also what keeps the update linear in the shared-id file, since nothing gets relinked or searched per frame. I still need to check that the update walks parents through pointers and never searches by id.

The limits belong in base/limits.h next to max_picture_side. A .3DS file counts vertices, faces and keys in 16 bits, so 65535 is the most it can express for each, and those values must load intact. Nodes carry no such natural bound, so max_scene_nodes at 131072 is a real refusal point. Exceeding it should give SCENE_READ_ERROR on the motion side rather than a partial scene. The comment there should say that native files past any of these limits are refused as damaged. That reader still needs a look to make sure it agrees.

The frame update has to keep its existing guarantee. Cameras, lights and targets without a position track are placed by their parent from their loaded values, so a frame gives the same result however many frames came before. Any change to how parents are reached must not start accumulating offsets. That deserves its own frame-update test covering one update, frames 0 to 5, and ten repeats of frame 5.

In the reader tests, I want to time both hostile files, with generous bounds of under 2 seconds to load and 0.2 seconds for set-frame plus update, and also check that both succeed. The limits test should load a mesh with max_mesh_vertices points and max_mesh_faces faces, and a position track with max_track_keys keys, checking the counts. It should accept exactly max_scene_nodes nodes and refuse one more. The duplicate-id test uses an object node and a camera node both with id 5, plus a target naming 5 as parent. It should check that the child's parent is the first node, that the first node's first_child is the child, that the second node has no children, and that the child has no sibling.